Cyclic CAN and J1939 rows currently go out up to 2 ms before they are due. The schedule then keeps the phase from the due time, so a row's intervals can alternate between short and long, especially when rows of other periods share the bus and wake the service early. A row should go out on the first pass at or after its due tick, never before. A row that is slightly late should still keep its phase and its long-run rate.

Today the schedule's due check computes the time remaining in the row's cycle. It holds the row back only while that remaining time is at least the smaller of kEarlySendMs (3) and the period. With 2 ms or less left, a row goes out up to 2 ms early. The next cycle then starts at the due tick, so an early send and a later on-time one give intervals that differ by up to the early margin. When rows of other periods make the service run at odd ticks, whether a row goes out early changes from cycle to cycle, and its intervals alternate. I want the rule to be simply "wait while time remains".

So I drop the early margin entirely rather than shrinking it. Any nonzero margin brings the alternation back. I compute remaining = Remaining(period, now - start) once. If it is positive, it feeds next_ and the row waits. Otherwise lateness is just its negation, and the existing logic is unchanged: a first send or more than half a period late starts afresh at now, and anything else keeps its phase. A negative difference can now only come from another thread sending the row after `now` was read, not from an early cycle start, so the comment there needs updating. The kEarlySendMs constant goes, and so does the header prose about early sends. Other users of kEarlySendMs, if any, still need a look.

The tests currently assert early sends. I rename them and change them to check the new behaviour. The service should report 1 ms left one tick before the due time and send exactly at the due time. A send 3 ms late should report the next one 997 ms out and record the due tick, proving the phase holds. The J1939 send-on-request case should also send at the due tick and report a full period next.